Matrix decomposition accepts a matrix that has one all-zero column even when the two remaining columns are not perpendicular, for example a slight shear beside a zero scale. The result is a wrong rotation and scale. A zero column should count as a scale of 0, and the other two columns should still be checked for perpendicularity, with the decomposition refused when they fail.

The refusal test walks a table of named matrices. For each one it pre-fills the outputs, starting with translation set to -7s, and expects decomposition to refuse and leave them untouched. The existing cases cover projective rows, infinite offsets and a last column whose length overflows the double range. None covers a degenerate column. My guess is that the decomposer skips the perpendicularity check once it sees a zero-length column, either because the normalisation divides by zero or because the check is only reached for full-rank inputs. A shear of 0.01 between the first two columns then slips through.

The fix belongs in the decomposition: treat a zero column as scale 0, and still compare the other two columns pairwise against the same tolerance as before. It should not refuse every zero column, because zero scale is a valid input. I pin this with a matrix whose first row is 1, 0.01, 0, 0, second row 0, 1, 0, 0, whose third column is zero, and which has no translation. The test expects a refusal with the outputs unchanged. I still need to check where the zero-column path currently branches.